CNoiseBank::process() is slower than it should be in its inner per-sample loop, the hot path of the noise bank. It should run faster without changing what it computes in any audible way, because this loop costs CPU on every block for every active voice.

Right now the inner loop reads b0_, b1_, b2_, a1_, a2_, dcGain_ and dcPole_ straight from the members on every sample. Each sample also stores to raw[i]. The compiler probably can't prove that raw doesn't point into this object, so it has to reload every coefficient after each store. On top of that, the biquad sum is written left to right with a1_ * y1 in the middle. That puts a multiply and two subtracts on the loop-carried dependency through y1, and it sets the latency of each iteration.

I'll copy the coefficients into const locals before the voice loop, the same way q, x1, x2, y1, y2 and d are already kept in locals. Then I'll move the a1 * y1 term to the end, so everything that doesn't depend on y1 can be computed early. That leaves only one multiply and one subtract on the critical path.

Adding restrict to raw would also fix the aliasing, but it isn't portable, so locals are cleaner. Reordering a floating-point sum changes rounding slightly, so bit-exact output isn't guaranteed. A test should compare against a reference within a small tolerance, not demand identical samples. It should also check that inactive voices are still skipped.